The fault-table test only knows the address-claiming tests. The DUT fault catalogue now also carries faults that break the rules on requests, NAKs and PRODUCT_ID. The table test must hold each of those faults to the tests of the rules it breaks, and run them against a DUT and lab profile suited to network traffic. The correct DUTs must still be run through every test of their kind. Without this, the new faults are never checked against the table, or are checked against tests that have nothing to do with them.

Today the parameterised table test loops over both DUT kinds and, for each kind, over `host::TestsFor(kind)`. It runs every test once through `RunOnce` and compares the verdict with the one `Expected` derives from the fault table. `RunOnce` always builds either a static DUT at `kStaticAddress` or a dynamic DUT in the default DSA category. The second test checks that every trip names a test of the fault's kind, also through `TestsFor(kind)`. The header now splits faults into groups, addressing and requests, and gives `TestsFor` a group argument. So this file no longer compiles, and it has no idea which group a test belongs to.

I want to add a loop over `host::kFaultGroups` inside the kind loop. When a fault is given, I skip the groups other than `FaultInfo(*fault).group`. The header says a fault is held to the tests of the rules it breaks, and the comment on `FaultTrips` now says a clean run means one through another test of its kind and group. When no fault is given, the correct DUT goes through both groups, so it is checked against every test. The other test switches to `TestsFor(kind, info.group)`, so a trip must name a test from its own fault's group. I could keep a single flat test list and tag each test with a group in this file, but the grouping belongs with the fault catalogue, next to `TestsFor`. The header already shapes it that way.

`RunOnce` needs to know the group, because the request and PRODUCT_ID tests need a DUT that answers requests and a profile that describes its DGNs. I plan to pass the group in. For any group other than addressing, I build the DUT with `network_scenario::Dut(kind, faults)` and call `network_scenario::UseProfile(bench, kind)` before the existing claim-text profile and DSA settings. The addressing path keeps the static and dynamic DUT construction as it is. Treating every non-addressing group as "network" keeps the code short and would also cover a later group, though I should look again if a third group comes in that needs a different setup. The order matters: the network profile goes first and the claim profile after it, so the NAME still comes from the DUT and the DSA settings from the correct DUT's data sheet.

In terms of coverage, each request fault should end as the table says in every request test of its kind. Request faults are `kForBoth`, so they run for both kinds. The correct DUTs must pass everything in both groups. The trip check should catch a request fault whose trip names an addressing test. `kMaxTrippedCriteria` has risen to 8 in the header, so trips with more criteria are allowed. I add `#include "compliance/network_scenario_support.h"` for the helpers.